The disk cache copies every entry more than once. Loading reads the whole file into a string and then copies the payload out of it. Storing needs the payload as one contiguous string, so the texture cache first concatenates every mip level into a single buffer. For large textures this doubles or triples peak memory and adds copying on both paths. I want to load an entry and use its payload in place, and to store a payload made of several separate buffers without joining them first. The on-disk format and the integrity checks must stay as strict as they are now.

Today `load` calls `readWhole`, which sizes a `std::string` from `fstat`, reads the file into it, and rejects files below `kHeaderSize` or above `kMaxPayload + kHeaderSize`. After checking the magic, the key digest, the stored size and the CRC, it does `bytes.substr(kHeaderSize)`, which is a second full copy. `store` takes one `std::string`, computes `crcOf(payload, 0)`, and writes the header and then the payload. On the texture side, `keptBytes` pushes every level's pixels through `FieldWriter`, which is a third copy before the write even starts.

For loading, I want an object that owns the bytes and hands out a `string_view` of the payload for as long as the object lives. That object is an `Entry` that cannot be copied and frees its memory in its destructor. I considered mapping the file itself, but if another process truncates or replaces the file while we hold it, the mapping stops matching what we checked. So I allocate an anonymous private mapping with `MAP_POPULATE`, sized to the file, and `read` into it. That gives one allocation made in a single step, and a file cut short while we read it just produces a short read. I store the mapping in the entry before reading, so every failure path after that point still unmaps it in the destructor. `load` refuses an entry that already holds a mapping rather than leaking or overwriting it. I do the header checks on a `string_view` with `compare`, and `entry.view` is set only after every check passes.

For storing, I take a vector of `string_view` pieces. The size and the CRC have to cover all of them, so `crcOf` becomes a function of a view plus a running CRC that defaults to the initial value. Chained calls then give the same result as one call over the concatenation. The existing `std::string` overloads of `load` and `store` stay as thin wrappers, so callers that are happy with copies, such as the shader preprocess cache, keep working.

`FieldReader` has to follow. It holds a `string_view` instead of a `const std::string&`, gains a `get` that returns a view into the bytes, and gains `rest()`. Callers that tested for trailing data with `!r.get(rest)` switch to `r.rest().empty()`. In `preprocess`, the reader is currently built on `kept` before the load fills it, which only works because it holds a reference. With a view it would capture the empty string, so the reader has to be built after the load succeeds.

For textures, the level bytes move out of the fields. They are written as trailing pieces after a header made of fields, and read back as views into the `Entry` or into a new `storage` vector for freshly built levels. That changes the layout of texture entries. I still need to check that old entries are rejected cleanly, either because the size checks in `readKept` fail or because the key changes.

Tests should pin several things down. A multi-piece store must produce a file identical to a single-string store of the concatenation. Chained `crcOf` must equal a single pass. A truncated file, a wrong digest, a bad size field or a corrupted payload must each fail without leaking the mapping. A second `load` into the same `Entry` must return false. `FieldReader::rest()` must report trailing bytes. The payload view must stay valid for exactly the lifetime of its `Entry`.